Live reads of an account's books (its user record, account state, pending orders, open positions, and a single order or position looked up by ticket) can show changes the database has not committed yet. If that commit then fails and the engine undoes it, a caller has already seen a trade that never happened. These reads should only ever show committed state, even while writes are failing. If whether the account's last change holds cannot be known in reasonable time, the read should fail the way the manager interface does on a timeout, not return state that may be rolled back.

Today every one of these reads takes `mutex_` and copies from memory: `state_.users`, `exchange_.account`, `exchange_.pending_orders`, `find_in(state_.orders, …)`, `exchange_.open_positions`, `exchange_.position`. But `commit` applies changes to memory first and only then hands the set to `store_->append`, which writes it later. If the write fails, `reload` replaces `state_` with what the database holds and rebuilds the exchange. So in the window between the change and its commit, a read returns something that a failed write may take back.

My plan is to let a read say which change set it depends on, and wait for that set. In `commit`, when a set is actually appended, I record its sequence number as `last_set_` and, for every login the operation's events touched, in `last_set_of_`. A small helper, `logins_changed`, collects those logins from the order, position, deal and account payloads. It skips `position_update` events when price moves are skipped, because those moves are not kept in the set and must not tie the account to it. Reads by login use `last_set_of(login)`. Reads by ticket use the found record's login. When the ticket is not found, they fall back to `last_set_`, since the miss may be a removal that is not committed yet.

The waiting goes in one template, `settled`. It runs the read under the lock, releases the lock, and returns at once when the sequence is 0. Otherwise it calls `store_->wait_committed` in slices of at most 50ms, capped by the time left. A known outcome other than failed returns the value. A failed outcome loops, so the read runs again after the engine has undone the change. At the deadline it throws `not_settled`. The slices matter for a failed sync: its outcome can stay unknown, but the reload that follows clears `last_set_of_` and sets `last_set_` to 0. The next read then sees the database's state with sequence 0 and returns. Waiting once for the whole bound would miss that.

I am rejecting two other approaches. Holding `mutex_` across the wait would stall the engine behind the disk. Always waiting on `last_set_` would make every account's read pay for every other account's writes. Per-login tracking keeps unrelated accounts fast. The map grows with the number of logins, and a reload empties it. Config and price reads (`group`, `symbols`, `symbol_for_group`, `last_tick`) stay as they are, because they do not touch uncommitted books.

Other code has to follow. The header needs the new signatures, with a `wait` defaulting to `settle_bound` (tied to `store::backlog_age`), the `not_settled` exception, `not_settled_code` set to `MT_RET_ERR_TIMEOUT`, and the new members. The embedded backend should turn `not_settled` into `backend_error(not_settled_code)`, so clients get a timeout as they would from the real interface. Other callers of these reads probably need a look for the exception as well.

The write-failure test should check three things. First, an untouched account (10002) stays readable while writes fail. Second, the trading account stays readable for disk-full, write-error and sync-error failures, because the reload has brought back the database's view. Third, when reads also fail and no reload can happen, reading the trading account throws `not_settled`.